The test fake UI class, along with several other source and test files, does not follow one consistent layout. Access specifiers sit at column zero and some one-line members run past the line width the rest of the code keeps to. The code should be brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews don't get noisy.

Right now FakeUi puts `public:` and `private:` flush left, and `setWindowCaption` is written as one long inline line. The other files in the set have the same kind of drift. There are long declarations like `decodeReply`, long inline members like `linkOpened` and `count`, long `EXPECT_EQ` lines, and long string literals. All of these are over the width the surrounding code uses. Fixing them by hand one at a time would drift again, so I'll lay everything out the way the project's formatter would. That means access specifiers indented by two spaces inside the four-space class body, and an over-long inline body broken onto its own lines.

Nothing here changes behaviour. `setWindowCaption` still stores the caption in `windowCaption_`, and the members keep the same access. Split string literals join back into the same text, including the `"\x81\x82" "c9"` pair, which has to stay as two separate literals so the hex escape doesn't take in the `c`. The existing tests building and passing unchanged is the check. Any other files still off-style probably need a pass too.